The stock count window needs more. A double click or Enter on its book quantity or its difference column should open the colour-size matrix read-only. Today the matrix only edits the quantity. Counts also need a hook for when the counted quantity is typed or set through the matrix. Assembly and dismantling bills need head lookups, typed head values and head labels that follow the head's values, such as a finished quantity that scales its parts.

Today OpenMatrix takes only the row and always works on the entered quantity, and on OK that quantity becomes the matrix's total. A count now declares matrixViews (AccountQty, Quantity), and its lineFilled builds one colour-size row per snapshot row, so those figures exist per colour and size and should be viewable. I'll give OpenMatrix an optional column, where empty means the entered column. The declared views open read-only, and a private matrixColumn check tells which columns route to the matrix. A virtual quantityEntered(row) with an empty default lets the count subclass check for duplicate goods. cellEdited calls it when the entered column changes, and the matrix's OK path must call it too.

For the head, the declaration gains headLookedUp, headEdited and headTexts. An edit's editingFinished on a Text head field goes to headEditFinished. It compares the text with the value last seen in m_headSeen and skips when they match, so a focus change alone does nothing. If headEdited refuses, it shows the message and puts focus back. The m_inHeadEdit guard stops the re-entrant editingFinished that a message box or refocus can fire. showDocument reseeds m_headSeen and calls applyHeadTexts, and a head choice change refreshes the labels too. Tests should cover the read-only views, a refused edit keeping `before`, and an unchanged value calling no hook.